The HS spoke gateway bindings (HsSpokeCreateMemento and HsSpokeCmd) still register their methods in the old style: the C++ function pointer is passed at run time, and the memento's toDict is chosen only by its class-name string. The neighbouring SNAT, resize and HS deploy modules are moving to a form where the bound function, and the memento kind behind toDict, are fixed at compile time. This module needs the same form so the codebase stays consistent. Everything Python sees must stay exactly as it is: method names, parameter lists, defaults and docstrings.

Right now add_hs_spoke_classes builds two class dicts. Each entry comes from def_method(m, class, name, params, doc, &fn, args...), where the implementing function (memento_init, memento_get_spoke_info, memento_restore, cmd_init, cmd_save_mememto, cmd_create, cmd_delete) is a run-time argument placed between the docstring and the py::arg list. toDict comes from to_dict_method(m, "HsSpokeCreateMemento"), which picks its behaviour from the class-name string alone. The other binding modules are moving to def<&fn>(...) and def_method<&fn>(...), with the function as a template argument, and to to_dict_method<MementoClass::X>(...). This module has to follow, or it is left on a calling form the shared helpers are leaving behind.

The rewrite is mechanical. I move each function pointer into the template argument list and drop it from the run-time arguments. For toDict, I pass the HS spoke create tag as the template argument and keep "HsSpokeCreateMemento" as the name. I need to confirm that the tag enumeration has an HsSpokeCreate entry, or add it wherever that enumeration is declared. I also need to check that the to-dict logic for that tag gives the same result the string lookup gave.

In the SNAT and resize modules, one `init` served both the command and its memento, so they have to split it into memento_init and cmd_init. That suggests the new helpers key something on the function's identity, probably per template instantiation, so one function should not back two different methods. This module already has separate memento_init and cmd_init, and every registered function here is distinct, so I don't need to split anything. I still want to scan the whole file once to make sure no function is registered twice.

The points that could slip are the argument specs, which must carry over unchanged:
- HsSpokeCmd.__init__ keeps account_name, spoke_gw_name, spoke_gw_size, vpc_id and region defaulting to None, and primary defaulting to true.
- create keeps subnet_cidr, eip and gw_size required, with ha_gw_name and tag defaulting to None.
- delete keeps spoke_gw_name defaulting to None.

The Python-visible name "_saveMememto" looks misspelled, but callers reach the method by that name, so I keep it as it is. The params strings and docstrings, including the note that create raises CorvaneRollbackException on failure outside dry-run mode, must come through word for word. The base lists, bases_of("Memento") and plain_bases(), stay as they are.

Choosing the right template argument means matching each function to its method name exactly. With the pointer moved into the angle brackets, a mix-up such as memento_restore versus cmd_delete will still compile if the signatures happen to fit. I'll check each pairing by eye rather than trust the build to catch it.

A test should cover both classes.
- It should check that HsSpokeCmd and HsSpokeCreateMemento expose the same methods, signatures, defaults and docstrings as before.
- It should check that HsSpokeCreateMemento(spoke_info).getSpokeInfo() returns the very same object.
- It should check that toDict still produces the expected dictionary for this memento kind.
- It should confirm that constructing HsSpokeCmd with no arguments still works, and that primary defaults to true.